Today the "/root DIR" switch sets a process-wide root inside the file-system adapter. Because of that, tests, the fuzzer and the benchmarks all have to reset that global, and the test helpers point it at "/nonexistent/zembril-tests" by default. I want the root of a run to be an ordinary value that is passed explicitly to whatever needs it. Tests should then check the parsed root directly, with no hidden process state to restore afterwards.

Right now takeRootSwitch checks that DIR is an existing directory and then calls tFileSystemAdapter::setRoot. That call is also what rejects a relative path. The RootSwitch test has to set a sentinel root before each case, read tFileSystemAdapter::root() afterwards, and set the sentinel again at the end. Scratch trees switch the global back and forth in useInThisProcess and in the destructor. Other callers now take the root as an argument: getDRAVIMapDirectory gets a root parameter, tClassMapStore takes one in its constructor, and tMapPaths is built from a root. So the switch should fill in a caller-owned string rather than touching global state.

Since setRoot no longer does the validation, I add an explicit starts_with('/') check before is_directory. I normalise the value with tMapPaths(dir).root(), which drops trailing slashes, so "/" comes out empty. On any error the string and the arguments stay as they were. In the test, root starts as the local "unchanged" and is passed to takeRootSwitch. Each case then checks the returned root against c.root and the status, including the bad-file case where the root must stay "unchanged". The final global reset goes away.